When a write to the radio stops partway through, the radio keeps a mix of old and new data, but nothing tells the user. The command line should report this with its own exit status and explain it in the help. The help should also list the version option.

Right now printUsage lists only --config and -h/--help under Options. It gives exit statuses 0 (done), 1 (failed or cancelled), 2 (usage) and 3 (another model or band). So a write that fails after the radio has already taken some blocks returns 1, the same as a failure that never touched the radio. A script can't tell "nothing changed" apart from "the radio now holds part of the new data." The GUI path in MainForm::runTransfer is gaining a critical prompt whenever engine.radioPartlyWritten() is true, whatever way the write ended. The command-line side needs an equivalent signal.

I'm giving this case its own code, 4, rather than folding it into 1, because the action differs: the user must write again before using the radio. The help text has to say that plainly. Adding --version to the option list belongs to the same text. The command code that actually returns 4 probably lives elsewhere and still needs checking: cancel and error paths after at least one block should give 4, while a failure before any block should still give 1. A test should pin both cases and check the help text.